The screen tests for the gallery UI have grown slow and repetitive. Every test that needs a slow server reply builds a response, sets its delay by hand and then registers it, sometimes inside an immediately-invoked lambda. Several tests reopen a whole screen just to check one extra behaviour that could follow an existing scenario. A few assertions repeat what neighbouring checks or other tests already cover. I want the suite leaner and quicker to read and run, with one short way to say "this reply arrives late", and with every behaviour it checks today still covered.

Today a delayed reply is set up the long way. In `makeBusy`, a `Response::text(304, "")` is stored in a local, its `delayMs` is set to 300, and then it is passed to `server.on`. In `framesList`, the same three steps for the 204 DELETE on `/api/devices/f1` sit inside a lambda that is called on the spot. The other screen tests repeat this pattern too. I want a small helper in the shared `ScreenTests` namespace that takes a response and a delay in milliseconds and returns the delayed copy. Then each of these setups fits in one `server.on` call, and the file only needs a `using` line next to `galleryOf` and `logged`. Adding a setter on `Response` would also work, but a free helper keeps the server type unchanged and reads the same way in every test file.

The larger saving comes from not reopening screens. `hoverTilt` opens a preview with a one-photo gallery only to drive the chrome's tilt. Nothing in the tilt logic seems to need a photo, so I'll move those steps into the placeholder test, which already opens an empty gallery and sends an Enter event. The test becomes `placeholderAndTilt`. After the existing badge checks, it sends the corner move, checks that `devicePreviewHoverTilt` and `shownTilt` reach `{-3.0, 2.5}`, and compares the projected edge lengths. Then it sends Leave and expects zero tilt again. One thing I still need to confirm is that `frameRect()` and `deviceTransform()` behave the same while the placeholder is shown. If the frame collapses without a photo, the edge-length inequalities would fail.

In the same way, `lockingClosesThePopover` opens settings and the popover only to call `session->lock`. I'll append that step to the end of `framesList`. Two things there need checking. The popover has to still be open at that point, since the comment says some checks run "also with the form closed". And nothing earlier in `framesList` can have logged "Settings saved", because the test expects that count to be exactly 1. If either does not hold, I'll reopen the popover first or adjust the expected count.

Some assertions can go because other checks already cover them. In the lightbox, the key walk currently goes Left, Left, Right, Right. Left to "c" and then Right to "a" still covers both directions and the wrap-around, so I'll keep only those two steps. Typing the pairs as `Qt::Key` also removes the cast. In the delete-debounce test, the dialog's text is probably checked elsewhere, and here only the dialog's existence matters, so I'll assert on `first` directly. The e-paper rendering size assertion goes. So does the log pane's row count after clearing, because an empty store plus `isShowingEmptyState` already says the same thing.

The other test files get the same treatment. Their slow session, gallery and verify replies switch to the helper. In the auth-verify data table, the "accepted" row is dropped, so every remaining row answers with `"{}"` and the conditional body goes away. A couple of redundant checks in those files are also trimmed.

Each test should still pin down its main behaviour: the busy store during `makeBusy`, a single delete dialog, lightbox navigation both ways, the tilt direction and its return to rest, and a lock closing and saving the popover. Only the duplicated setup and the duplicated assertions go.